Finding which hand slot holds a given card is written out by hand in several places, and the copies disagree: one scans a fixed three slots while others scan up to the hand's count. The lookup should be defined once, so the table, peer link and referee agree on which card is played.

In this file's ApplyMove, an incoming "hhod" frame is turned into a slot by looping k from 1 to gs.HandCount[1] and keeping the last k whose Hand[1][k] equals the card code from f[4] and f[5]. If nothing matches, slot stays 0 and we return, treating the frame as out of step. The peer-link ApplyMove copies this loop but with a fixed bound of 3, and the referee has a third copy bounded by HandCount[seat]. That split is the real problem: a short or long hand can make two copies disagree about the same frame.

I am replacing each loop with core::SlotOf(gs, seat, card) from the rules core, which returns 0 when the card is absent, so the slot == 0 early return here keeps its meaning. The referee, too, is moving to work on a bare GameState through core functions rather than a full Game. A test should pin down a hit in each slot, a miss giving 0, and a card sitting beyond HandCount not being found.